The deck's shape is spelled out as bare numbers: 52, 13, 4, 3 and 12 are repeated in deck building, card validation, picture numbering and deck indexing. These copies can drift apart. The suit and rank counts should be defined once, in the card header, and used everywhere so the code reads by meaning.

Today DeckSizeForJokers returns 52 plus the joker count, or 52 when the count is outside 0..2. Deck::Build splits each index into a group by dividing by 13 and a rank by taking it modulo 13, and it marks any group above 3 as a joker. The same numbers are repeated in Card::Set, IsValid, DeckIndex, GridIndex, FacePicture and the picture generator. A kFullDeckCards of 52 exists already, but it lives in the bonus-table header, so card code cannot use it without pulling in scoring. I am moving the counts into the card header as kSuits, kRanks and kFullDeckCards = kSuits * kRanks. That header is the lowest place that every user already includes or can include.

Bounds must keep their meaning. "> 3" becomes ">= kSuits" and "<= 12" becomes "< kRanks", which leaves the accepted ranges unchanged. The bonus header drops its own kFullDeckCards and includes the card header. kTrackerCells is defined from the shared constant, and the picture-id header gets that include too. Tests should pin down the existing behaviour: the deck sizes for joker counts -1 through 3, Build putting jokers at indices 52 and 53, DeckIndex and FacePicture returning the same values as before, and rank 13 or suit 4 still being rejected.